The settings JSON only knows two scroll modes, "auto" and "voice", so the new Follow mode cannot be saved or read back. A saved "follow" should load as Follow and be written out as "follow". Any unknown or differently-cased value should still fall back to the default, so a typo does not break the rest of the settings.

Today rawValue(ScrollMode) is a two-way ternary: anything that is not Auto is written as "voice". So a Follow setting would silently come back as Voice on the next load. scrollModeFromRaw accepts only "auto" and "voice" and returns nullopt for anything else, and the decoder probably keeps the default in that case. I'm turning the encoder into a switch over all three enumerators, with a fallback return after it. That way the compiler warns if another mode is added later, instead of the new mode falling into the wrong branch. On the decoding side I'm adding an exact "follow" match.

In this settings test file I'm extending the decode data rows. {"scrollMode":"follow"} should decode to Follow. "Follow" with a capital F should leave the default unchanged, because the match is case-sensitive. In the encode test I'll briefly set Follow and check the value written is "follow", then restore Voice so the later text-form assertions still see the original object.